Today every output keeps its source's file name, with only the extension swapped when a format is chosen. The whole output folder is flat, and a name that is already taken always means the image is skipped. Users want three things. First, name patterns built from {name}, {ext}, {width}, {height}, {n} and {rule}. Second, the choice to number a taken name ("IMG_0001 (2).jpg") instead of skipping the image. Third, the source tree kept as subfolders under the output folder. They also want a dry run that reports each planned name and fate without writing or cleaning anything, so a batch can be checked before it touches the disk.

Right now the run works out every name before it starts. `output_names` maps each source through `output_path_for`, and `earlier_owners` records the first source that got each name. `pick` then skips a later duplicate at once with `SameNameEarlier`, and `prepare_image` reports `taken` for a name already on disk, which becomes `OutputExists`. That only works because a name depends on nothing except the source path and the format. Once a pattern can hold {width} and {height}, the name is unknown until the source's header is read. Once numbering exists, a name also depends on which names earlier images claimed and on what is already on disk. So names cannot be computed ahead of time any more.

My plan is to settle each name in `pick`, one image at a time in list order. Only the picking worker does this, so a plain `claimed_` map from path text to source index needs no locking of its own. I store the path's native string rather than the path object, so a long run does not keep a list of parts for every name. When the pattern does not use the size, I settle the name before opening the source. That way a re-run over images that are already done opens nothing it would only skip. When the pattern does use the size, I settle the name after `open_image`. `pattern_uses_size` decides which order applies, and I compute it once per run, together with `rule_label`.

In skip mode, a name that is already claimed gives `SameNameEarlier` and carries the index of the image that owns it. A name that is free in the run but found on disk gives `OutputExists`. The claim is only made by the first image to use the name. In number mode, a name that is unclaimed and free is used as it is. Otherwise I count up with `numbered_name` until a candidate is neither claimed nor on disk, then claim that candidate too. That stops two sources with the same base name from landing on the same "(2)". The listener hears `named` for every image whose name was settled, with its size when the size is known, before the image's fate is told.

Subfolders come as a per-source list in the request, or as an empty list for a flat run. In `prepare` I only check the subfolder. I create it just before `draw_and_write`, so a skipped image leaves no empty folders behind. Stale temporaries left by killed runs are removed once per subfolder, the first time one of its images is looked at, and the `cleaned_` set tracks which subfolders are done. A dry run does none of this cleaning, and `run_batch` leaves the top-level `remove_stale_temporaries` alone under dry run as well.

In a dry run, an image that passes naming goes to `plan`. That counts it as written and tells the listener `planned`, or reports its error, without waiting on the budget. A failure must not end a dry run, because the point is to see every row, so I gather that condition into `failure_stops()`. Other parts have to change too: `BatchRequest` probably gains `subfolders`, `dry_run` and naming settings, and the listener gains `named` and `planned`. `PreparedImage` needs `settings`, `unnumbered_name`, `number` and `sized()`, and `open_image` has to take over from `prepare_image`. All of those still need a look.

Tests should pin down several things. Token expansion, including the rule that ".{ext}" is appended only when the pattern lacks {ext}. Size tokens left as written when the size is unknown. Patterns that are refused. Numbers placed before the last dot. In whole runs, I want duplicates within one run numbered distinctly, names already on disk skipped or numbered depending on the mode, and trees reproduced under the output folder. A dry run should report names but write no files and create no folders.